The host tool's loaded-effect class is a VST-only object. The info, render and response commands reach into its raw record and module path, so no other plug-in format could be added without rewriting every command. It also rejects some plug-ins it could run. A module that has only the accumulating process entry cannot be rendered, because only the replacing entry is ever called. The wanted outcome is one format-neutral plug-in interface that all commands use. Behind it, a VST effect describes itself, manages its own processing state, and runs with whichever process entry it provides.

Right now `LoadedEffect` opens the module and checks the magic. It then hands out `record()` and `modulePath()` and exposes thin wrappers: `parameterName`, `parameterLabel`, `parameterDisplay` and `currentProgramName`. `processReplacing` calls the replacing entry unconditionally. Every caller reads record fields directly and formats them itself. There is a local `hexWord` helper for that formatting. Nothing in the class tracks whether processing is switched on, so whoever renders has to dispatch the sample rate, block size and processing opcodes and remember to undo them.

I am making `LoadedEffect` derive from the format-neutral instance interface. Everything a command needs comes from there. Identity and capabilities go into a description built once in the constructor from the record and the path. It holds the name, the format, the channel counts, the latency, the flag names, and whether the effect is an instrument, has an editor or has a meter. It also carries a list of format facts: magic, unique id, version, initial delay and flags, each with display text and a JSON value. The interface has no request for the effect's name, so the module file's stem stands in for it. I am not keeping `record()` as a back door, because the commands could then keep depending on VST layout. The fourCC and hex helpers probably belong in a shared record-text unit, so `hexWord` leaves this file.

Processing gets the most care. Some modules provide only the accumulating entry, and a load that succeeds and then crashes on a null replacing entry is the worst result. So `load` refuses a record with neither entry, with a clear "no process entry" error and the library closed. `process` prefers the replacing entry when the record allows it. Otherwise it zeroes the outputs and then accumulates, so the output does not pile up onto whatever was in the buffers before. It clears at least one buffer even when `outputCount` is zero, since the caller still passes one.

Activation moves into the instance. `activate` dispatches the sample rate, the block size and processing-on. If processing is already on, it switches it off first, so calling it twice is harmless. `deactivate` does nothing when inactive. The destructor calls `deactivate` before the close opcode, so an effect is never closed while it is processing.

The remaining pieces are small. `programNames` selects each program to read its name and then restores the program that was current. It restores only when there are programs, so a zero-program effect never gets a select call. `meter` returns nothing unless the meter flag is set, and otherwise divides the dispatcher's value by 32767. The parameter range is left at its default because hosts send values from 0 to 1. Text-to-value is reported as unsupported.

Other code has to move with this. The header now declares the overrides. The command front end is being split into a separate commands unit. The frequency-response code switches to the interface and to multichannel source and sink signatures. Any remaining direct users of `record()` or `processReplacing` need a look.

Tests should cover several behaviours:
- A record with neither process entry fails to load with that message.
- An accumulating-only test module renders into buffers that are pre-filled with garbage and gives the same result as a replacing module.
- `programNames` leaves the current program unchanged.
- Repeated `activate` calls, and destruction while active, produce processing-off before close.
- The description facts carry the expected magic and unique-id text.